The card-set setting code is named half in English and half in German. The parser and formatter for the ini file's lines are called parseKartensatz and formatKartensatz, and their test suite uses SettingFile and FileCase with fields such as lines and set. The rest of the game speaks German: the ini read and write functions, the Kartensatz term, and the fixtures. The setting code should use German names throughout, in the reading and writing functions, their callers and their tests. Behaviour must not change. The mix makes the code harder to read and search, and every rename elsewhere makes it stand out more.

Today the ini setting is turned into a number by parseKartensatz(lines). It takes the first value from shell::ersteWerte. It returns that number only if cards::isCardSet accepts it, and otherwise returns 1. formatKartensatz(kartensatz) writes the number back as a single line. IniLesen and IniSchreiben call both functions. The test file checks them through a parameterized suite, SettingFile, over FileCase structs with lines and set. A PrintTo describes each case by its line count and first line. A plain TEST under the same suite name checks the round trip and that IniDateiName is "stapelwacht.ini". Nothing here is wrong in behaviour. The only problem is the naming: German domain words sit next to English function, type, field and suite names.

I want German names that say what each function does. One turns lines into a card set and the other turns a card set into lines. The parameter becomes zeilen in place of lines. In the test, the struct, its fields, the suite and the instantiation prefix get German names as well. I keep the individual test names, such as GivesTheSetItHoldsOrSetOne and WritesOneLinePerSetAndReadsItBack, in English. The neighbouring test files keep English test-case names while their identifiers move to German, so I follow that pattern. I also leave the PrintTo wording ("lines", "first") alone, because it is only diagnostic output. Renaming symbols alone, and not touching the logic, keeps the change reviewable.

The callers have to follow. IniLesen passes datei.lines to the new parser name. IniSchreiben passes the new formatter name to platform::writeTextFile. That call probably needs rewrapping, because the longer name pushes it past the line limit. The declarations in the matching header need the same rename. I should search the project for any other uses of the old names. Renaming the suite from SettingFile also changes the gtest names, so any filter or script that selects tests by the old suite name is worth a look.

The tests must pin down that nothing moved. The parameter list keeps exactly the same fourteen cases with the same expectations. Empty input, an empty line, "abc", "7", "0", "-2", "99999" and "2x" all give 1. "2", " 2 " and "2\r" give 2. "3" and "3,1" give 3. The pair {"1","3"} gives 1, which shows that only the first line counts. Only the struct name and the line wrapping of that list change. The round-trip loop over sets 1 to 3 still checks that formatting and then parsing returns the same set. The single-line "2" output and the ini file name are still checked as before.